The variant arithmetic tests don't match the layout the rest of the sources are moving to. The `Apply` helper puts each `switch` case, its call and its `break` on one line. Several rows in the result and operator-error tables, and the expectation in the invert test, run past the line width the project is settling on. This makes the file look different from its neighbours, and reformatting tools will keep flagging it. I want this file laid out like the others, with no change to what any test checks or to any expected value or message.

Right now the test file mixes two habits. `Apply` takes a `TQDBVariant` by value, switches on `Op`, and calls `Add`, `Multiply` or `Divide` before returning the result. Each case is packed onto one line with its `break`. The table-driven tests in `VariantMath.Results` and `VariantMath.OperatorErrors` hold most rows on single lines. A few of them run noticeably longer than the rest, such as the integer-plus-float row, the currency row, the truncating-division row and the BLOB-plus-integer error row. Those same tables already wrap the `largeint multiplies` row onto a continuation line aligned under the opening brace. So the file has no single rule.

The sibling files are being brought to one style at the same time. Short one-line function bodies are opened onto separate lines. Long initializer rows are broken after an argument, with the remainder indented under the brace. Long `EXPECT_EQ` calls are split. Includes are kept in sorted order. This file should follow the same rules so that a formatter pass over the tree leaves it untouched.

I want the result to look exactly like a mechanical reformat, not something tuned by hand. That means each case label in `Apply` goes on its own line, with the call and `break` beneath it. Each overlong table row breaks after the operand it can still fit, and the expected value or message moves to a continuation line aligned like the existing `largeint multiplies` row. Rows that already fit, like `floats divide exactly` or the division-by-zero messages, stay as they are. Hand-picking different breaks would be reverted by the next formatting run, so matching the tool's output is the only stable choice.

The invert loop needs care. The expected message is built from a literal, `StorageTypeName(v.Type())` wrapped in `std::string`, and a closing quote. It can only be split at the `+` operators, never inside a literal, so the text being compared must stay byte for byte the same. The same rule covers every error message in the tables. Those strings are the specification the engine's errors are checked against. Breaking a line is allowed only outside string literals, so I must not introduce any string concatenation that alters spacing or punctuation.

Nothing beyond whitespace should change. That means no reordering of cases, no renamed tests, and no touching of `MessageOf`, `Int`, `Flt`, `Str`, `DateV`, `TimeV`, `Stamp` or `Raw`. Because `Apply` copies `left` and returns it, the order of statements inside each case matters, and that order stays as it is.

For verification, the test binary should build and report the same set of tests with the same outcomes as before. A formatter run in check mode over this file should then report no differences. Whether the project's CI already enforces that check needs a look. If it doesn't, this file at least no longer blocks turning it on.